The main window keeps its current folder view as a free-form string ("Online", "Offline", "Sent"). The same literals are compared in many places: the menu commands, the folder selector, account switching, the countdown and the manual peek. A typo or an unexpected combo text fails silently. The views should be a closed, checked set. The selector's display names should come from a single place, and anything that is not one of the three should be rejected where the text enters.

Today SelectView and ShowView take a std::string. ShowView checks for "Online", then bails out with an early return if the text is neither "Offline" nor "Sent". Only after that does it set the menu checks and ask for the password. The selector notification passes the raw combo text straight in, and folder_view_, SwitchAccount, CountdownStep and StartManualPeek all compare string literals. I want a scoped enum with three values. One function maps a value to its display name, and the reverse lookup returns an optional so that unknown text can be handled. An unscoped enum or integer ids would still allow arbitrary values. Keeping the strings would keep the spelling risk.

With an enum parameter, ShowView can no longer receive an invalid view, so the early return for unknown text goes away. The check moves to the selector notification, which calls ShowView only when the name lookup succeeds. SelectView matches combo entries against the view's name. SetUpSelectors fills the combo from the enum's list in its declared order, so index 0 is still Online. FolderView's return type, folder_view_'s type and the FillFolderView signature change too, and any callers of FolderView outside this class probably need a look. A test should check that name and lookup round-trip for all three views, that lookup returns nullopt for other text, and that the selector order is Online, Offline, Sent.